The effective cache directory accessor hands back a bare path, so callers have no way to see or handle a failure when the directory is resolved. Settings code also needs to ask whether the user chose their own cache location, which isn't possible today. Both are needed before a configurable cache location can be built.

Right now `effective_cache_dir` takes `g_mu`, fills `g_cached` from `app_cache_dir(kAppIdentifier)` on first use, and returns the stored path. `reset_effective_cache_dir` clears that cache under the same lock. Because the return type is a plain `std::filesystem::path`, this accessor can never report an error. Once a user-chosen directory exists, resolving it will be able to fail, for example on a bad path or one that cannot be created. So I'm changing the return type to `Result<std::filesystem::path>` now. That way callers deal with the error path once and don't need a second signature change later. The success case stays the same: the cached path converts into the result. I still need to check how `app_cache_dir`'s return type interacts with assigning into `g_cached`.

I'm also adding a query for a custom directory. For now it always reports none, because no override is stored yet. The header has to declare both functions and should own the `<optional>` include, which lets this file drop its own copy. Every caller of `effective_cache_dir` must now unwrap the result, so those call sites need a sweep. Tests should check three things: the function returns a value equal to the platform default, the custom query is empty, and a reset followed by another call resolves the path again.